When a captured run's child starts another process that inherits its output and outlives it, the capture currently risks ending when the direct child exits, so the later writes are lost. The capture should hold everything written by every process that inherited the output, until the last one closes it. That way build or tool wrappers that hand off to a second copy report completely.

Today the run with a capture probably treats the direct child's exit as the end of output. That is only safe when nothing else holds the write end. If the child starts a copy of itself that inherits the handle, writes "early", exits, and the copy writes "late" half a second later, then stopping at the child's exit drops "late". The capture has to read until the write side is fully closed, meaning end-of-file once every inheritor has let go. Waiting on the process, or on a fixed timeout, would just move the race. I still need to check how the capture side is read in the run code and make sure our own copy of the write handle is closed after the spawn. Otherwise end-of-file never arrives.

The test runs a helper, child_spawner, through the existing child helper with "spawner". It skips when that binary is not built, because it needs the host layer linked in. It checks that started is 1 and status is 0, that the file reads exactly "early|late|", and that the run took at least 400 ms. That timing shows the run really waited for the late writer and did not get lucky.